A very long text in a layout, such as a reminder title of many thousands of characters, costs work in proportion to its whole length. The layout asks the text measurer about it with no line limit, so the measurer lays out every line even though only the few that fit the widget can ever show. Every question the layout asks a measurer should carry a line count no larger than what the layout's bounds can display. A measurer can then bound its work, and long content stays cheap to lay out.

Today `fitText` first measures the text at the offered width with only the rule's own `lineLimit`, which is often none. Only afterwards does it check whether the result is taller than the offered height and measure again with fewer lines. A text with no limit is therefore measured in full before most of it is thrown away. When a stack probes a child with an infinite height, probably while working out flexibility, nothing bounds the question at all.

I want the line count settled before the real measurement. I measure with a limit of one to learn the line height. Then I divide the offered height by it, with the existing hair of slack, clamp that to at least one, and take the smaller of it and the rule's limit. An infinite height cannot simply be divided, so the engine has to know the layout's reach, the longest length anything can be seen in, and use that in its place. The only visible effect falls on texts taller than the whole layout, and only in how flexible they look. An infinite width stays as it is, leaving one line per paragraph for the measurer to keep bounded. A zero-height first line must not be divided by. The reported line limit should change only when the height actually cut the text, meaning it is truncated below its own limit. If one line is enough, the first measurement can be reused.

The test wraps the fixed-advance measurer in a recorder and lays out long texts inside a column and a row. It checks that every question carries a line limit of at most 26, since 358 points hold 26 lines of 13.75. It also checks that the root stays within 358 points.